Per-test pacing settings are looked up by a bare integer index (0 to 2), so callers and tests have to cast the test kind to int. Lookups should go through the test kind itself, so that the Astrand, WHO and YMCA entries cannot be mixed up or indexed out of range.

In this test, after `Settings::Instance().Reload()`, the loop runs k from 0 to 2 and calls `GetTestPacing(k)` with an int. It compares k against `static_cast<int>(kind)` to decide whether to expect `{70, true}` or a default `TestPacing`. The loop only works while the enum values happen to be 0, 1 and 2 in that order. Other call sites that pass integers probably have the same fragility. Once `GetTestPacing` takes a `TestKind`, this test has to iterate over the kinds themselves. I use an explicit initializer list of `TestKind::Astrand`, `TestKind::WHO` and `TestKind::YMCA` rather than keeping a counter and casting it. That way the test names every kind it checks, and it compares `k == kind` directly.

The int cast remains only in the failure message, so a failing iteration still says which kind failed. The test should still require that the chosen kind reads back as pace 70 and enabled after the reload, and that both other kinds stay at their defaults. The Settings header and any other callers of `GetTestPacing` need a look as well, to switch them to the enum.